The test fakes repeat themselves. The fake camera library copies the whole serial-line fake: it keeps its own receive queue, its own write log and its own feed-to-controller loop. The device and GigE3 test fixtures each set up the same scripted USB line or camera line by hand. Keep a single serial-line fake and a single setup for each line, so that a fix or change is made only once.

Today FakeVedozed implements serialWrite, serialRead and serialReadAvailableBytes itself. It records each write length in a public serialWrites vector and feeds the bytes to controller when one is set. It queues the replies in its own rx_ deque and reports 0x10000 when a read finds nothing. FakeVedozedSerial does almost the same thing, but it binds a ScriptedController reference and cannot run without one. My plan is to make FakeVedozedSerial take an optional controller pointer, so written bytes simply vanish when none is set. FakeVedozed then holds a serial_ member and forwards all three calls to it. Its controller field is only set after construction, so I copy it into serial_.controller on each write; holding a reference wouldn't work there. Because serialWrites becomes an accessor returning serial_.writeSizes, the camera and camera-API tests have to call serialWrites() instead of reading the field.

While I'm in these files I'm also gathering the repeated fixture setup into ScriptedUsbLine and ScriptedCameraLine. DeviceTest and GigE3Test keep their old names for the device, line, controller and camera as references into the new structs, so the test bodies stay the same. Member order matters in these structs: clock before the driver and port, ctrl before calls, calls before cam. The existing tests should still pass unchanged. The key checks are a single two-byte write being recorded and the reply byte 165 coming back through the forwarded read.